Users see the error log lines the mesh converter writes, each tagged with a source name and a line number. The stream builder takes that number from wherever the statement happens to sit. Any edit above it silently changes the text users see. Its reports should carry fixed line numbers, like the other sources in the converter. The bad-input tests should check the source and number of each expected error, not only the message, so drift gets caught.

In StreamDataXMLBuilder::Finish, the reports for an empty stream, a stream that cannot be allocated, an oversized stream, a wrong float count and an unknown type all pass __LINE__ to Log, Warn or Assert. The number printed in "StreamDataXMLBuilder(N): ERROR: ..." is therefore whatever line the call lands on. Other sources, such as the cloth code with kLineNoMeshGroup, already keep their numbers as named constants. I am giving the stream builder the same treatment. The empty-stream report is pinned at 187, the number users already know. The others get 193, 202, 214 and 233.

Adding a constants block near the top pushes Finish down by several lines. That is exactly the kind of shift __LINE__ would have leaked into the output, which is why I don't keep it. I could leave the inline literals, as some code still does with raw 483 or 899. Named constants collected together, under a comment explaining why the numbers are fixed, make the intent clearer and less likely to be "corrected" later.

The MessagesAndResults cases in MeshBadInput currently expect only the "ERROR: ..." part, so they would pass whatever the number. I want the expectations to include the full prefix: "StreamDataXMLBuilder(187)" for the empty stream, and "MeshBuilderXML2(349)", "(432)" and "(197)" for the no-groups, GFF-not-ready and unrecognized-tag cases. The group-without-streams case keeps its bare message for now. I still need to check that the MeshBuilderXML2 numbers come from fixed values rather than __LINE__.